The identity and fleet command-line tests, along with several GUI and model test files, have drifted from the layout the rest of the code uses. Include blocks are out of order, with relative support headers wedged among the project headers. Some lines run past the usual width, and multi-line expected strings are wrapped in a different style from elsewhere. Please bring these files back in line with the project's formatting so that a formatter check passes and future diffs show only real changes. Test behaviour and every expected message must stay exactly the same.

This is a layout pass, not a behaviour change. The fixture's `Qx` helper builds a shell command from `cd`, the scratch folder, an `XDG_DATA_HOME` override, the quoted tool path, the arguments and the output redirections. The string is correct, but it wraps at odd points across three lines. The `write` call in `ShowAndWriteWarnButNeverRefuse` sits on one line that runs past the width the other files hold to. The include block also puts `"../support/temp_dir.h"` after the `model/...` headers, while sorted order puts it first, since `.` sorts ahead of letters. The same drift appears in the fleet runner's one-line `if/else` chain, the window and service rigs' brace initialisers, and a misaligned trailing comment in the text-field test.

The cause is probably that these files were edited by hand and never put through the formatter. I want to fix that in one sweep. If I left it, the next person who runs the formatter on any of these files would get a diff mixing real edits with reflow noise, and reviews would get harder.

I could adjust only the worst lines by hand to fit the width. That leaves the include order and the wrapping style of the string arguments inconsistent, and it would drift again. The better route is to apply the project's formatting rules to each whole file and accept whatever they produce. Several results look a little different from the current hand style. Multi-line `EXPECT_EQ` expected strings start on their own line under the first argument instead of hanging after the comma. Short lambdas and `if/else` bodies expand onto separate lines. `Bytes` collapses to a single-line body. Initialiser lists in `WindowRig` and `ServiceRig` go either one per line or bin-packed. I will take those as they come, not argue each one.

The risks are small but real. Moving `"../support/temp_dir.h"` to the top of the includes means it is now parsed before `document/atomic_file.h` and the `model/` headers. In the GUI tests, `scripted_services.h` and the `gui/...` headers move relative to their neighbours. If any header relied on something included before it, it would stop compiling, so each of these must be self-contained. That still needs a look, and a build will show it. Splitting expected strings across lines relies on adjacent literal concatenation, which yields the same text. Regrouping the `+` chain in `Qx` keeps the same pieces in the same order. I will still read each expected message afterwards to make sure no space or newline moved inside a literal, for example in the `REFUSED` line that embeds `\n` mid-string.

Nothing outside these files needs to change. The fleet runner's counting of `OK`, `REFUSED`, `SKIPPED` and everything else as failed keeps the same branches and only gains line breaks. The `permissions` call and the `QStringList` of band names keep their arguments and only rewrap. I will not touch logic, names or comments beyond their placement.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite. The identity and fleet tests must still match their exact stdout and stderr text and exit statuses. The main-window, dialog and text-field tests must still pass unchanged. A clean rebuild confirms the include reordering, and running the formatter again on the touched files should produce no further changes.